When an IFU settings file chosen in the editor is enormous, loading it today either shows a generic "bad file" message or keeps the program busy. Such a file should be refused with a warning that says it is far too large and names the file.

At present `IfuEditor::loadFile` calls `readFile` and treats any result other than `ParseResult::Ok` the same way. It shows message `kMsgBadFile` with `vbInformation` and returns false. The Setting.INI reader and the settings import are gaining a size guard with message 1995, "far larger than any file this program writes", which names the path. The editor should report the same thing. I assume `readFile` can return `ParseResult::TooLarge`. That needs a check: either it already exists, or the reader must gain that result and the size check.

I call `readFile` once and keep its result. For `TooLarge` I show `kMsgFileTooLarge` (1995) as `vbExclamation`, pass `path`, and return false. Every other non-Ok result still gets the bad-file message. I check at the parse result, not with a separate size check before the read, so there is a single source for the decision. The constant is declared locally in this file, as the other files do. A test should pin that an oversize file gives message 1995 with the path and leaves the editor state untouched. It should also pin that a malformed small file still gives 2707.